When a program ends in the console panel, the status line above the screen shows its name and the reason it ended. A long name or message makes that label wider, and the whole window grows with it. The window should keep its size and the status text should be shortened to fit. Screen readers must still get the full text.

In TConsolePanel the ConsoleStatus header label is a plain QLabel. It sits in a QHBoxLayout with stretch 1. A QLabel's minimum size hint follows its text, so a long ending message such as a long program name plus "INT 21h function 5Ch is not supported here" pushes up the layout's minimum width. That makes the main window wider than the size the user set. I'm swapping it for a label type that elides its text so it reports no wide minimum. The object name and the text-interaction flags stay as they are.

The elided label has to keep the full string in text(). Tests and callers read it, and the accessible Name should be the whole message, not the cut one. Cutting in the middle keeps both the program name's start and the message's end readable. That elided-label class needs checking for this, and for keeping selection working. The test should show a long name ending at a fixed 640-pixel width. It should then check that the text still starts with the full message, the window's minimumSizeHint stays within 640 and its width is unchanged, the label is narrower than its text's advance, and the accessible name equals the full text.